The test harness launches the "main" window at 800x600 with no minimum size. The product's main window has a minimum size. Tests of window-state saving and restoring therefore run against a window that differs from the real one. The harness should open the window with the same minimum the product uses, 420x600, so that size-related behaviour is tested faithfully.

The Launch fixture configures "main" with only its label, width 800, height 600 and centre set. Any behaviour that depends on a minimum size gets an unconstrained window here, unlike the product. Such behaviour probably includes the window-state service clamping a restored size to the window's minimum, or querying it. The headless backend now records a minimum from the attributes, converting it to pixels and answering min_inner_size, so all the fixture has to do is set min_width to 420 and min_height to 600. I also update the comment that describes the launch. I set the values directly rather than deriving them from the product's configuration, because the fixture already hard-codes the other dimensions. If the product's minimum changes, this fixture will need a look.

Height 600 equals the minimum height, so the default window sits exactly at its minimum height, which is an edge worth keeping. A test should check that a saved size smaller than 420 wide or 600 tall comes back no smaller than those values. It should also check that min_inner_size reports the values scaled by the headless scale factor.